In the PostgreSQL backend, a batch that runs the same plain INSERT many times inside a transaction costs the server one parse, plan and execute per row. That makes bulk writes slow. Such rows should reach the server as one multi-row statement. The order and result of the transaction's other work must stay exactly as written, and any INSERT that repeating would change (ON CONFLICT, RETURNING, literals, SELECT, extra statements) must still run unchanged.

Today the text helper file rewrites `?` placeholders into `$n` with PgPlatzhalterNummerieren. It skips quotes and comments and counts the parameters. Nothing can tell whether a statement may be repeated row after row. The connection side will hold back rows of a plain INSERT and send them as one statement, so it needs two things from here. The first is a strict test that splits an INSERT into its head (everything up to and including VALUES) and its single row. The second is a builder that repeats the row N times, joined by ", ", and numbers the placeholders straight through. I keep the recognizer narrow on purpose and use an anchored, case-insensitive regex. The table name must be a plain identifier, the column list may hold only identifier characters, commas and whitespace, and the row may hold only `?` separated by commas. Trailing whitespace is allowed but nothing else after the row. That rejects quotes, comments, dollar signs, ON CONFLICT, RETURNING, INSERT…SELECT, WITH prefixes, a second statement, and an already multi-row VALUES. Refusing is harmless because those statements simply run as they do now.

The builder reuses PgPlatzhalterNummerieren instead of doing its own numbering. The input is known to be free of quotes, so the result is plain $1…$n in order. Tests should check that one row gives the ordinary numbered form and three rows give ($1, $2), ($3, $4), ($5, $6). They should also check that lowercase text with tight spacing is accepted and that each of the rejected shapes returns nothing.